The merged inbox can only list chats newest first, so a seller cannot see which buyers have waited longest for a reply. The inbox should offer a "Дольше ждут" order. It puts chats awaiting a reply on top, longest waiting first, followed by answered chats newest first. New messages should keep that order correct.

Today the rules file has only `newerFirst`, which orders rows by `rowOrder`. Nothing orders by wait. I want a comparator, `waitingLongestFirst`, that puts unread rows first. Two answered rows fall back to `newerFirst`. Two unread rows compare by `lastCreated` ascending, so the oldest message, which has waited longest, comes first. A row with no known time says nothing about its wait, so it goes after the rows that have one. Ties break on `chatId` and then `accountKey`. That gives a strict total order, which matters because the screen stable-sorts the shown indices with it, and the model has to place a changed chat exactly where a fresh sort would put it.

The screen state also needs a toggle that sorts shown rows with this comparator. The model takes it as a shown order and owns the awaiting count now. Tests should check that the two runs are ordered correctly and that each change to a chat becomes a single move, insertion or removal.